The best-score record (holder, score, check value) lives inside the general game state, so anything that loads or saves the record has to handle the whole game state. I want the record kept as its own piece of data, owned by the game controller, so the record store only deals with what it writes. The quit tests should keep confirming that a confirmed quit saves the record.

In this test, the quit-question case sets `f.state.recordHolder` and `f.state.recordScore` on the fixture's game state. It then loads a fresh `GameState` through `RecordStore` to check the holder, the score and `recordCheckValue` against `checkValue`. Once the record becomes its own value reached through `f.controller->record()`, these accesses no longer match. The store's `load` and `save` take the record rather than the game state, and the fields are renamed to `holder`, `score` and `checkValue`. The test should set the name and score on the controller's record, load into a record, and compare the three renamed fields. It should still assert `f.state.gameRunning`, because asking the question must not end the game. The score comparison stays typed as `std::int16_t(777)`.

I am also taking `failedSaveIsReported` out of this file, along with its `QDir` include. That test blocks the save by creating a folder at the record path. Save failures are probably better tested together with the other end-of-program save tests, which already include a file-size-limit case, so I plan to put that coverage there rather than keep a copy here. Other users of the old `GameState` record fields also need updating, and the other test files need the same renaming.